The test for a core deleted before its editor does not really cover the orphaned editor. Today the test only checks that the editor is flagged detached, then stops its timer and leaks it. I want the test to delete the orphan the way its holder later would. Any read of the dead core's memory should fail loudly, so a dangling reference cannot slip by.

Right now DeletedCoreDetachesItsEditor builds the core with MakeCore, takes the editor from createEditorIfNeeded, and resets the pointer. It then checks m_bDetached and stops the editor's timer. The orphan is never deleted, so its destructor and anything it touches while being torn down go untested. A freed heap block also often keeps its old contents, so a stale read of the core would likely go unnoticed.

So I will build the CQELCore with placement new in an aligned byte buffer owned by a unique_ptr. I destroy it explicitly with ~CQELCore and then memset the bytes to zero. Any later use of the core through the editor then sees zeroed pointers and should crash rather than quietly work. Then I check m_bDetached and delete pEditor directly. That stands in for the holder and tears down its timer too, so the explicit stopTimer call goes. The buffer outlives the editor, so nothing is unmapped early. The test needs cstring, memory and new included. The comment should say why the memory is wiped.